Packets sent column by column still carry each text or date value of a column as its own wire string, which makes large replies heavy to encode and decode. Callers that ask for it should be able to receive each text and date column as one string of its values. Plain rows and the existing column form must stay as they are.

Today moveToWire takes a bool `columns`. False sends plain rows, and true sends a packet of plain rows column by column, with every text or date value as a separate entry in the column's texts. I need a third form where a text or date column goes as one string of its values plus where each value ends, and a bool can't name three choices. So I'm replacing it with an enum of Rows, Columns and JoinedTexts, defaulting to Rows so plain callers keep compiling. The comment in the header has to describe the new form.

On the reading side, rowsFromColumns should treat a column with ends, or with a non-empty joined string, as joined. It should refuse such a column when it also has texts or numbers, when it is a float column, when the number of ends differs from the row count, or when the ends decrease or run past the string. The dispatcher picks the form from the call context, probably from a new flag beside packetColumns, and it should use the same form for by-ref parameters. Tests should round-trip both column forms. They should also check that the reader refuses each bad-ends case with the field's name: ends out of order, ends past the string, one end missing, texts beside joined ones, and joined texts in a float column.